When a single poll reply announces many visitors, popups keep stacking one step beyond the last and run off the work area. Thousands of popups can pile up this way. Popups should stay within the chosen corner's column of the screen. A pending chat request should still get shown when the column is full.

Right now `raise` always gives a new popup the index one past the last popup's index, and freed places are not reused while others remain. Nothing bounds that index against the work area, so a burst of new-visitor popups walks right off the screen. Every popup is still built and shown. I'll compute how many popups of the fixed popup size fit in the work area's height, counting the gap between steps and never fewer than one. That gives the column's capacity. The current "one step beyond" rule stays as long as that place exists and is free. Otherwise the new popup takes the lowest free place.

When the column is full, ordinary popups are simply dropped, since the tree and the tray already count every visitor. A chat request matters more, so it evicts the oldest popup of another kind. If every popup is already a chat request, it is dropped as well. `raise` has to get a position back, or none, before it constructs the form. I'll add tests that pin down the capacity figure, that 2000 raises in each corner stay at 15 on screen, and the eviction order.